When the account service refuses the scanner list request because the session has expired, scanner retrieval should not just fail. It should ask the user to sign in again and then try exactly once more. If the user cancels the sign-in, or the service refuses the list a second time, retrieval should give up cleanly and leave no account scanners behind. Without this, an expired session looks like an empty or broken account. Also, stray or malformed files in the devices folder should not produce phantom or wrong detected scanners.

`ScannerData::retrieveScanners` asks the service for `scanners.json` and then looks up calibration revisions for stored scanners that are not in the account. The existing tests cover a cooperative service and several revision states, but none covers a 401 on the list itself. That is the case where the user's session has lapsed. The wanted behaviour is one interactive recovery: show the login dialog once, and re-request the list once if the user signs in. I am pinning that down and checking that the implementation follows it.

I make this a parameterised test, `RefusedList`, with three cases. The sim's route for `scanners.json` is scripted as a queue of two answers: a 401 first, then either another 401 or an empty object. The empty object probably falls through to the sim's normal account listing. In "Cancelled", the dialog's `btCancel` is clicked. Retrieval returns false and only one list request is made. In "RefusedTwice", the user signs in but the service refuses again. Retrieval still returns false, with two list requests and no third attempt. In "AcceptedAfterSignIn", the second answer succeeds. Retrieval returns true, two list requests are made, and the account list holds the two account scanners. In every case the driver must have seen the `LoginDialog` exactly once. That is what stops an endless prompt loop. When retrieval fails, no request to `scanners/calibration_revision.json` should go out. When it succeeds, at least one should, because `ZX-77` is stored outside the account.

To drive the modal dialog I use `ktest::OnModal<LoginDialog>` from the shared dialog driver. It finds the widgets by object name: `loginEdit`, `passEdit`, `btSignIn`, `btCancel`. The login field may be disabled when the account is already known, so I only fill it in when it is enabled and always set the password. Signing in against the sim probably needs `openssl`, so the sign-in cases skip via `ktest::haveProgram` when it is missing. The cancel case does not depend on it. The test file needs `QLineEdit`, `QPushButton`, `QTest`, the dialog header, the driver header and `TestProcess.h`.

I considered stubbing the login step out instead of driving the real dialog. That would not prove the user actually sees a prompt, or that cancelling stops the retry. Driving the real modal is heavier, but it tests what the user experiences.

I also extend the test of stored scanners outside the account so it covers the detected list. The devices folder already holds a folder whose name is not a serial. I add `BAD-1/Device.xml` with unbalanced XML, and a `Camera.xml` with a different root element inside `BS3-90009`. None of these may yield a detected scanner. `detectedList` must have exactly three entries, matching the three stored descriptions. `findDetectedScanner("BS3-90009")` must still report its entry as `Device`, so the camera file must not replace the device description. The hardware list and revision query expectations stay as they are. Adding junk files therefore must not change which serials are queried.

If the implementation currently retries without prompting, or prompts in a loop, these tests will show it. I still need to check that the production retry path resets the account list after a failed second attempt. The test expects zero accounts in both failure cases.